The group tree in the planner views stays empty for the sample catalog. That catalog names its groups by what they hold ("Antennas", "Spares"), not by antenna-size identifiers. The tree only builds when it finds a group named after the size, so for every sample size it shows nothing and only announces the change.

It also ignores the very first size it hears of when that equals its initial value. The tree should show, for every antenna size, the groups that the size's own section of ZorOptions.dat lists, or all groups when the size has no section. It should announce each change exactly once.

Today `TZorTreeView::AntennaSizeChanged` returns early whenever the new size equals `FSize`, so a controller that reports the initial size is never shown. Past that, it builds only if the catalog's container holds a node named by the size's identifier (for example "as37Meter"). The sample catalog does not, so `FRoot` and `FFilter` are never set and `Build()` never runs. The existing test even encodes that: after `SetAntennaSize(8)` it expects a change count of 1 and zero top-level items. That documents the gap; it is not the behaviour we want.

The fix in the view is to always pick a root. That is the per-size group when the catalog has one, otherwise the catalog's root. Then the size's options section chooses the groups as before, and the tree is always rebuilt. A separate flag marks that some size has been shown, so the first size is built even when it equals the starting value.

One subtlety is `IndexOfOption`. The option-table test has "as37Meter" and "as18MeterKALDRune" both mapping to 1 while "as93Meter" gives -1. So a non-negative result does not guarantee the section belongs to this size. I only accept it when the section's `FName` matches the identifier case-insensitively. Otherwise the size is unlimited rather than borrowing another size's list. I considered changing `IndexOfOption` to return -1 for a mismatch, but its current results are pinned by its own test and other callers probably rely on it, so the view checks the name instead.

Edge cases: a missing identifier now still builds from the root with no filter instead of leaving the tree untouched. A size with no section of its own (the 3.7 m transportable) shows every top-level group. Repeating the same size must not announce again.

The planner-views test should drive the real sample data, not a single hard-coded size. For every entry in `AntennaSizesData1`, it computes the expected groups. Those are the lines of the size's own options section when one exists with a matching name, otherwise the names of the root's children in `LOMNodeData1`. The test sets the size and fires `PropertyChanged(-1)`. It then checks that the change count rises by exactly one, that `AntennaSize()` reports the size, and that there is one top-level item. Its children, compared as sorted lists, must equal the expected groups. One more `PropertyChanged(-1)` at the end must leave the count unchanged. The whole-catalog check without a controller should be tightened from at least one child to at least nine, matching the sample catalog's groups. The test needs the catalog, reference-table and `<algorithm>` headers for this. I also want the options file itself to read reliably, including one saved with a byte-order mark, since the expected groups come straight from it; that has its own test in the option tables.